When a page is printed, the service sends it to the printer and says nothing back to the window. The pupil does not learn whether or where the page went. Other parts of the program, such as the window's print button, need a way to say something like "the page was sent to printer X". The print service should tell its caller the name of the printer that accepted the job. It should report nothing when the page is only saved as a PDF, and nothing when the queue refuses the job or is stopped.

Today the print service gets two callbacks from its caller. One shows a message. The other suggests a file name and returns the user's answer, and the test's Window struct records both. A job that is accepted leaves Messages and Suggested empty. So from the caller's side, a page that went to a printer is silent, and the window has nothing from which to build a note naming the printer. The window-level printing tests will expect an information message that names the printer, "Sala 12", so the service must pass that name out.

I plan to add a third callback to the callback set. It takes the printer's name and is called once, only after a job is submitted. A plain message through the existing message callback would not work: the success tests check that Messages stays empty, and the caller wants the printer name itself so it can word the note its own way. The caller might also add a hint about the white-paper option. Adding a third member probably means updating every place that builds the callbacks, including the window code.

Three cases need pinning down. On the accepted path, Printers must equal exactly one entry, "Pracownia", the fake's printer. When there is no printer and the page is saved as a PDF, Printers stays empty. When the queue refuses the job, or is stopped and the user declines saving, both windows' Printers stay empty; Submitted being 0 confirms nothing went out. This keeps the callback tied to an actual submission and not to the mere attempt.